The process command has several gaps. It accepts input files of any sample rate. It gives no warning when an input holds fewer frames than its header claims. It writes plain WAV even when the output may pass 4 GiB. Its output header is not the same from run to run for the same audio. Finally, OUT and the --save-state file can end up half-present on failure or Ctrl-C.

Wanted: sample rates limited to 8000–768000 Hz, a warning for a truncated input, RF64 for large WAV output, reproducible headers, and OUT and the saved state appearing together or not at all.

Today the AudioReader takes libsndfile's info as given. Its constructor throws a HostError only when the file cannot be read. Its frames() is the header's count, and nothing compares that count with what reading actually yields. The AudioWriter is built from path, container, encoding, channels and rate alone, so it has no idea how long the output will be and cannot choose RF64 ahead of time. Its commit() both completes the file and renames it. That means two outputs cannot be finished first and then made to appear together, and saveState probably writes its file directly instead. I will add kMinSampleRate and kMaxSampleRate and reject rates outside them in the reader, because a rate drives the units' memory and the meaning of their parameters. The reader will also keep the header's count as promisedFrames(), so the processing code can warn when the input runs short. I still need to check how frames() is kept after reading.

The writer will take the expected frame count, where a negative value means unknown. A WAV that may outgrow 4 GiB, or one whose length is unknown, is then written as RF64, and the time stamp is left out of the header. A new finish() completes the temporary file, so processFile can finish both the audio and the state AtomicFile before committing either. Every call site, including the demo input writer, must pass the frame count. Tests should cover these points. A rate of 7999 is rejected and 8000 is accepted. A truncated input raises a warning. Two runs on the same audio give byte-identical output. When the state file cannot be written, OUT does not appear.